Every analysis step that saves a result table repeats the same setup by hand. It creates or empties the table, makes sure the registry exists, registers the result, opens a fill transaction, works out the starting id, and spells out the column names again in a string list. Those lists duplicate the schema's column definitions and can silently drift from them. The pair and network saving in the pairs/network builder has all of this inline. I want one shared way to create, register and fill a result table whose columns come from the schema, and I want this builder to use it.

Today BuildPairsAndNetwork calls store.ensureTable for the network table and the pairs table, then ensureRegistry, then registerResult for each. PairWriter holds the Store, a table name and the word list. Each call to write opens a FillTransaction and takes its starting id from store_.nextId(table_) - 1. It builds a RowWriter with six column names written out by hand, inserts the rows and commits. The network save near the end repeats the pattern: a FillTransaction, a RowWriter with four hand-written names, a loop, and a commit. The sentence and word-list savers elsewhere do much the same, so this file is one copy of a shared habit rather than a one-off.

The real problem is the duplication. The hand-written column lists restate store::schema::kParesColumns and kNetworkColumns. Nothing checks that the two agree, so a renamed column in the schema would only show up at insert time. I'm introducing a store::ResultTable that is built from the store, the table name and the schema column string. It creates the table on construction, registers through registerFor, and offers fill, which opens the transaction and hands the callback a RowWriter over the schema's own column names plus a starting id. The sentence and word savers have no separate registration step, so they get a one-shot fillResultTable that ensures the table, fills it and registers it.

I'm keeping an object here rather than the one-shot helper because this builder is different. PairWriter::write can run more than once, and the class comment says it numbers on from MAX(id). So the id that fill passes in has to be the table's current maximum each time it is called, not a value captured when the table was created. I need to make sure fill derives it the same way nextId(table_) - 1 does now. The network callback ignores the id argument. The network ids count from 0 in weight order after SortConnections, and I'll note that in a comment beside the column order. Registration stays before the pair phase, as it is now, and the network table is still created before the pairs table.

PairWriter shrinks to a reference to the ResultTable plus the words. The optional ProgressRule moves inside the fill callback, and a null progressSink still means no progress reporting. The lambda captures this to reach words_. That is fine because the writer and pairsResult are both locals that outlive every write call. Exception behaviour inside a fill should match what FillTransaction gives today. The Transaction guard has RollBack and KeepWritten policies, so I still need to check which one FillTransaction uses and have fill use the same. The include switches from RowWriter.h to ResultTable.h, and I expect RowWriter is still reachable through it.

The other savers need the same conversion. The sentence list and storeWordList move to fillResultTable, with short comments naming the column order since the names no longer appear at the call site. StoreTest can move to a shared temporary-database fixture while I'm adding store tests, but the test that a new SQLite file's folder gets created has to stay, as a plain test.

Tests should check that each result-table schema string, for words, sentences, pairs and network, yields exactly the expected column names in order. That is the check the hand-written lists never had. A transaction test should confirm that RollBack keeps nothing and KeepWritten keeps the rows written before an error. For this builder, a run that writes pairs in more than one batch should produce continuous ids with no restart and no clash. Both the pairs and network tables should also be registered under the text id with their kinds.